When an operation runs inside another one, for example a tag notification that edits an attribute during a kernel operation, the inner operation's successful end drops the redo states. It does this even if the outer operation later fails and is undone. Redo history should only be given up when the outermost operation succeeds and has recorded something.

Right now `begin_operation` only refreshes the serial and returns the current record count as the mark. `commit_from(mark)` discards the states ahead of `m_applied` as soon as that one operation has recorded past its mark. Nothing tracks nesting, so an inner commit runs `discard_ahead()` while the outer operation is still open. If the outer one then aborts, its records get undone, but the roll-forward states are already gone. I'll keep a count of open operations and the mark where the outermost one began. Begin and abort adjust the count, clamped at zero on the way down. Commit discards only when the count returns to zero and records exist past the outer mark. The mark passed to commit then goes unused.

A test should nest an operation inside another and check that an inner commit followed by an outer abort still allows rolling forward. Sending a notification and then failing the allocation is one way to do that. It should also check that an outer commit which recorded something does discard the forward states. The header comment needs updating too.